The HTTPS transport can only return a whole response body in memory. Bodies are capped by a maximum length, the length itself is a 32-bit value, and the caller sees nothing until the transfer ends. That rules out large downloads, such as files of many megabytes or beyond 4 GiB. It also means a long transfer cannot be shown as progress or cancelled. I want a fifth export of the library, `https_RequestStream`, that hands the body over piece by piece as it arrives, in bounded memory. It should report progress against the declared length, let the caller cancel, and fail only when the line goes silent too long rather than when the whole transfer runs long.

Today the header declares four exports: https_Start, https_Request, https_Stop and https_Release. https_Request gives back the body as one block with a uint32_t length, to be released through https_Release. On the implementation side, a BodySink with WriteBody collects the data into a BodyBuffer. It reserves up to kMaxReservation from the Content-Length libcurl reports. Once the total would pass kMaxBodyLength it sets a tooLarge flag and returns 0, and it flags noMemory when an append throws. So a big download either hits the cap or holds everything in memory, and the caller learns nothing until the end.

I don't want to change https_Request itself. Its signature is part of the library's contract, and small XML-RPC-style exchanges are served well by one collected block. Instead I'll add a separate export with its own function type and its own result codes. It returns 0 on success and 1 on failure, the same meaning https_Request gives them. It returns 2 when a callback cancelled, with the error text "cancelled", so the caller can tell a user's cancel from a fault. The file's top comment has to say five exports, and the call order has to allow this request between Start and Stop.

The body goes to a required onPiece callback with an opaque context, declared ZOLM_STDCALL like the exports. Its bytes are valid only during the call, and a piece is never empty. onProgress is optional and is called after every piece. It gets the bytes received so far as uint64_t and the declared Content-Length, or UINT64_MAX when the server declared none, as with chunked or until-close bodies. Either callback returning 0 cancels. These callbacks run inside libcurl, where nothing may be thrown. So I'll replace BodySink with a receiver abstraction that remembers why it stopped the transfer and reports it afterwards through a Raise().

For the time limit, a whole-request timeout would kill any long but healthy download. So this call takes silenceMs, which is a limit on how long no byte is sent or received. The failure text stays the transport's own "Operation timed out after ...". The check runs about once a second while the line is idle, so a stall is noticed within the limit plus roughly a second. silenceMs must be greater than 0.

Edge cases to document and honour:
- An empty 204 body means no piece at all.
- A proxy's 407 comes back as status and headers just as https_Request gives them, and its body, if any, also goes to onPiece.
- *received counts the bytes actually handed over, also on failure and cancel. In those cases *status and *responseHeaders are 0 and NULL.

The test helpers need a streaming wrapper that records piece sizes, progress pairs and a SHA-256 digest of what was handed over. They also need a control that cancels from either callback after the n-th piece. Tests should pin down these points:
- A 40 MB patterned body over both HTTPS and HTTP arrives with the right digest in more than 100 pieces.
- Every piece is followed by one progress report, whose received value is the running total and whose length is the declared length or UINT64_MAX for chunked and until-close.
- The empty case works.
- A POST gets back status 500 and header lines in the same form as https_Request.
- Cancelling from either callback gives result 2 and "cancelled".
- A stalled server trips the silence limit.